The message-text test spells out about twenty error ids one per line. Most of them are RPC entries that tell us nothing the first, last and neighbouring ids don't already tell us. That makes the test long and noisy next to the other tests, which are being tightened too. I want the test to keep exactly its purpose: it should still show that system texts come back for known ids and that unknown ids give empty text. It should just do so with fewer, well-chosen cases.

Right now MessageText.SystemTextsAndEmptyTextForUnknownIds walks a long table of id/text pairs through Text(id) and compares each result. It covers 0, 8 and 87, many ids in the 1702–1761 RPC range, and a set of ids expected to give an empty string: 3, 1699, 1724, 1729, 1762 and 0xFFFFFFFF. Most of the RPC rows repeat one another. What matters is the edges of the table the code looks up: the first entry, a couple in the middle, and the last. The ids sitting just outside entries matter too, because they are where an off-by-one in the lookup would show. So I'll keep 0 as the first, 1722 and 1723 as a middle pair, and 1761 as the last. For empty results I'll keep 3, 1699 (just below the range), 1724 (a gap between entries), 1762 (just past the last) and 0xFFFFFFFF as the extreme. Dropping 8, 87, 1729 and the other RPC ids loses no boundary.

I'd rather trim the list than generate cases or loop over the whole table. Spelled-out texts are what actually pin the content. A short comment will say why these particular ids were chosen, and I'll fold the loop body onto one line. The separate test of flags and language below this one stays as it is. The test should still fail if a neighbouring id leaks text or a boundary entry goes missing.